The write-audio-CD window test repeats checks that other tests already own. It asserts the exact refusal text for a folder dropped as a WAV, and it reads the track list's internal path order after a row drag. Those are the audio track list's own concerns. I want the window test to check only what the window itself does, so that each behaviour is pinned in one place and a wording change does not break several suites.

Right now the add-files check expects two boxes. It asserts the text of both: song.mp3 "not an MP3 file" and folder.wav "not found or not a regular file". It then takes the "提示" title from the second box. After dragging rows, it checks the visible order and also that window.Tracks().Paths()[0] is cd.wav. The per-reason wording and the model's path order are what the track list's own test should pin down. Duplicating them here couples the window test to details it doesn't own. The other suites are being trimmed in the same spirit: the tree's label edits move to the ISO window test, and the watch's readiness fallback goes to the disc-info tests. I'm not sure yet whether AudioTrackListTest really covers the folder reason and the reordered paths, so that needs a look before I rely on it.

I'll keep the count of two boxes, which is one per refused file. I'll keep the first box's full text as a sample that the window passes the reason through, and move the title check onto that box. I'll drop the second box's text and the Paths() check. The visible row order after the drag already shows the window's side, and a short comment will say where the reasons live.